When a read or write call fails, vekx cannot tell whose result it got. A small number might be the library's own refusal or a status sent back by the terminal. Today it prints both readings, as in "2 bad argument or terminal status 2", and exits with the same status in either case. A script cannot tell a request that was never sent from one the terminal answered. The exit status should follow whoever actually produced the result: success, no answer, a refusal, a terminal status or a sockets error. Callers can then branch on it reliably.

Right now describe_result takes a result and a ResultOrigin and returns a ResultDescription holding both text and an exit status. For ResultOrigin::read_or_write, the read or write call can hand back either a library code or a terminal status in the same integer. The code does not pick one. It joins the two readings in the text, and for 2 it returns exit status 4. Terminal statuses such as 200 get "terminal status 200". The ambiguity is real, but the call itself gives a way to settle it. The library checks the field name before it sends anything. So a name the library would reject, like "/x1/x", means a 4 is the library refusing the request. A well-formed terminal field like "/t1/x" means the request went out, and the same 4 is the terminal's.

I am moving the decision into describe_call_result in a new exit_status header. It takes the result, the origin and the call context (at least the field), and picks one exit status from named exit_status values. I could instead widen the combined text and keep one shared exit code, but that leaves the problem in place for anyone scripting against vekx. The other cases need to stay distinct. A 0 from the library is success. A 1 from a one-way call or from a read/write is no answer. A negative code such as -2 from the library is a refusal. A result from ResultOrigin::terminal is always a terminal status. A large value like 10048 is a sockets error, not a terminal status.

The main program switches its include from result_text.h to exit_status.h. I still need to check how run_command and refusal_text use the old description. The unit test becomes a table of result, origin, field and expected exit status. It should include both readings of 4, told apart only by the field. I am dropping the text checks here, including the no-answer address and port case that unset VEKX_TERMINAL_PORT. Whether that message is still covered by the program-level tests needs a look.